Several commands in the corvex tool each carry their own copy of the same helpers: AVI detection by RIFF header, lower-cased extension lookup, and the no-display check that comes before opening a Qt window. These copies can drift apart. One shared version should serve every command, and behaviour should stay exactly as it is.

Today thumbs and info each define a local IsAVI that opens the file and reads 12 bytes. It checks for "RIFF" at offset 0 and "AVI " at offset 8. The convert command has the same body under the name IsAVIFile, along with a LowerExt that returns "" when the last dot falls before the last slash. Thumbs, palette, the dialog check and the window path each repeat the test on DISPLAY, WAYLAND_DISPLAY and a non-empty QT_QPA_PLATFORM. I'm moving all of these into the shared tool header beside Fail and UsageError. The new names are IsAVIFile, LowerExtension and HasDisplay. Each new HasDisplay is the plain negation of the old condition.

The shared source file needs cctype, cstdio and cstdlib for tolower, fopen and getenv. The call sites switch to the shared names. A few files may then still include headers they no longer use, which is worth a look. Tests should cover several cases. A file shorter than 12 bytes is not an AVI. A name like "dir.x/file" gives an empty extension, and "A.AVI" gives "avi". An empty QT_QPA_PLATFORM with no DISPLAY or WAYLAND_DISPLAY means there is no display.